A list that the program pages itself can hand the program row and column numbers it no longer has. The backend reports selections and clicks against the rows it was showing. If the program reloads the list with fewer rows before it handles the event, the selected row and the clicked cell point past the end. Nonsense values such as zero or negative columns come through as they are. The program also has no way to ask which cell was last clicked. Row and column numbers should always fall within the rows and columns the list has now. Programs also need the last key's typed character, which should be dropped when the next key comes.

Today Window::Apply copies an event's selectedRow straight into the control with SetSelectedRow, whatever kind of control it is. For a list paged by the program, that number is what the backend saw when it posted the event. Between posting and handling, the program may have reloaded its page, for example after a ScrollDown, to fewer rows or to none. The row then points at nothing. The control keeps no record of which row and column the mouse was on either, so a program cannot ask for the cell that was clicked.

I want lists to take their row and column numbers from the event through one helper, ApplyListCell, called only for ControlKind::List. Other kinds keep the plain SetSelectedRow. A row is held between 1 and the source's RowCount. An empty list gives 0, which means no row. A column is held between 1 and the number of columns, counting a list with no columns as one. A list without a source keeps the row as reported, because there is nothing to check it against. I could clamp inside SetSelectedRow itself, but the program sets the selected row too, and that call is already hedged in its own way. Doing the clamp where backend data is applied keeps the program's own calls unchanged.

Events often carry only part of a cell. An AlertKey may have a column and no row, and a ScrollDown may carry nothing at all. The missing half should keep the mouse row or column it had before. An event with neither row nor column leaves the mouse cell alone. SetMouseCell floors both values at 0, and Get answers for Property::MouseRow and MouseColumn.

The test should pin down each of these cases with one list: three rows, two columns, program paging. The events are:
- A selection as shown, 2/2/1, which should stay 2/2/1.
- A selection posted as if before a shrink, 7/9/5, which should land on row 3, row 3, column 2.
- Row 0 and column -4, which should go to the first row and column while the selection stays 3.
- A column only, which should keep row 1.
- A ScrollDown with no data, which should change nothing, while the handler drops the source count to 0.
- A selection after that, which should become 0 for both selected and mouse row and keep column 2.

The handler records values during the event. This checks that Apply runs before the program sees the event, which I believe is already so but should confirm. It also asserts that the shown control reports ListPaging::Program, so paging reaches the backend from the description.

A second test covers the last key's text. A typed "é" should come as KeyCode::Character with its UTF-8 bytes. A plain "q" should come as Letter('Q') with "q". A click on another control is not a key, so both should stay as they were. Delete should bring an empty text. When the program calls SetLastKeyCode itself, the text should probably clear as well, so the next Accepted sees Down with "". I still need to check where LastKeyText is kept and that a new key replaces it.

Both tests end by closing the window and waiting for the program, and the list test unsets the source on close so that the local Rows object does not outlive its use.